Incoming AMQP deliveries are decoded in full into a mutable JSON tree before they become messages. When several context-update tasks are queued, most are superseded without ever being used, yet each is still read completely. Reading should cost less. A waiting delivery should be read only far enough to decide succession. Messages that are acted on must still arrive complete, with the same errors for malformed bodies.

Today RabbitMessage::fromJson takes the parsed body by value. It reads "method" through a JsonReader, moves the "data" subtree into CreateTaskData::fromJson or the raw data field, and hands UpdateConfigData a JsonReader over it. That means the service first builds a whole nlohmann-style tree for every delivery within the size limit. The succession check only needs the envelope and the paired terminal id inside the payload, so a full AppContext read is wasted when a newer delivery follows. I want the message built from a read-only parsed view instead, meaning the parser's JsonValue. The caller then passes a Reading mode, and create_task hands it down so a context task can skip AppContext and keep only contextTerminalId.

The checks have to stay explicit. The body must be an object, "method" must be text, and "data" must be present and must be an object, each failing with its path. Config updates still go through the older JsonReader path, so I convert that subtree with toJson under data.path(). Unknown methods keep their data as a plain Json copy.

Tests should pin down several cases: a non-object body, a missing method, and a non-object data each throw; unknown methods keep their data; and an envelope-only read leaves the context empty. For that last case, the caller can check lacksContext() and do the full read later.